A few lines in the Heron family code run well past the line-length limit the rest of the project keeps to. These are the one-line body of isBusyForRemoval and a long condition-plus-return in rebuildUnit. They are hard to read and review, and they stand out in formatter checks. They should be wrapped to match house style, with no change in behaviour.

isBusyForRemoval puts its whole body on the signature line. It returns true when the status is none of kStatusOk, kStatusInitializing and kStatusVerifying. In rebuildUnit, the check that neither firstStatus nor secondStatus is kStatusDegraded shares one long line with its return of failWithApiError(kApiUnitBusy51). The logic is fine; only the layout is off. The same cleanup is going into the Classic family's removeDrive, LogicalDisk::startVerify and the enclosure slotElement helper, so this file should follow the same pattern.

I'll give isBusyForRemoval a normal braced body, matching listed() just below it. I'll drop the long return in rebuildUnit onto an indented next line without braces, as the other files do. Braces would be an option, but they would not match the sibling edits. I'm not touching the short single-line ifs like "if (getUnitStatus(unit, status) != 0) return -1;" because they already fit. No tests should change. Existing rebuild and removal tests should pass untouched, since the comparisons and error codes stay exactly the same.